The key that scrambles databases is written directly into the source as a byte table. Anyone who needs a different key for their own builds has to edit the code, and the value cannot be managed with the rest of the build configuration. I want the key to come from a build setting, given as a hex string in TAVO_SCRAMBLE_KEY. A malformed value should fail the build, not produce a wrong key. Existing scrambled databases must stay readable when the configured value matches today's key.

Right now `kStreamKey` is a constexpr `std::array` of 32 bytes written out as a literal, next to the marker key and value tables. The comment says that changing any byte makes every scrambled database unreadable. Because the key lives in source, the only way to vary it is to edit this file. I want it to come from a preprocessor setting, `TAVO_SCRAMBLE_KEY`, that the build system supplies.

I could take the setting as a comma-separated brace list, but commas in a macro value are awkward to pass through build tools, and nothing would check the element count. A single hex string is easy to pass. I can parse it with constexpr helpers, `hex_digit` and a templated `from_hex<N>`, and check it completely at compile time. Since `kStreamKey` stays constexpr, a `throw` reached during evaluation becomes a build error rather than a runtime failure. I want that error for a length other than 2·N and for any non-hex character. Upper- and lowercase digits should both be accepted. The helpers need `std::string_view`, so that header is required, and the constexpr loop needs C++17, which the build probably already uses but I should confirm.

The build system has to define `TAVO_SCRAMBLE_KEY` as a string literal. Its value has to match the current bytes, written as hex, wherever compatibility with existing databases matters. That build configuration still needs a look. A test should pin down that the parsed `kStreamKey` equals the previous byte table. It should also check that a database scrambled before this change is still read correctly, and that `from_hex` handles mixed-case input.